The high-scores dialog is silent toward screen readers. When a player's result is written into the table, only a sound plays, and when a group is cleared nothing is announced at all. A blind player cannot tell whether the result was saved, at which place and under which name, or whether the table was emptied. Both outcomes should be spoken.

In TfmScores::StoreNewEntry the dialog enters the result into the store, leaves entry mode and fires the TrScribe sound event if one is set. In btClearClick a confirmed clear empties the group and then calls StoreNewEntry. Neither path gives an assistive tool any text. I'll give the dialog a tav::ui::TSpeaker, parented to the dialog and held as speaker_ behind a forward declaration in the header. It announces "Результат записан: место %1, %2" with the place and the name, and "Таблица очищена" after a confirmed clear. The stored name is Cp1251, so it goes through tav::FromCp1251. Going through the dialog's own speaker keeps what is said in one place, and a test rig can reach it with findChild.

Order matters. The clear message has to be said before StoreNewEntry runs, so that a pending entry reads as "Таблица очищена. Результат записан: место 1, Лев". That joining is probably the speaker's work once events are processed, which still needs a check. Tests should pin down the exact text for a trimmed name. They should also cover every clear case: confirmed with and without an entry, a blank or empty name (only the clear message), and a refusal (nothing said).